A watcher's Look can quietly skip a needed re-read of the board. When the identity of the open state file cannot be determined, the mark carries an all-zero identity. Two such marks compare equal, so a real change can be missed. Mark also reopens the file its own way rather than the way Read does, so a file made unusable is not reported as Read would report it. An identity that cannot be determined should never count as "unchanged". Reopening should surface exactly Read's outcome, and the identity check should be simpler and agree between platforms.

Today a file's identity is a volume and an index, compared with a defaulted equality. PathIdentity and StateFile::Examine return a bool and fill in the identity. Examine also fills in the size. In BoardStore::Mark, when a file is open, I call Examine, require the size to equal STATE_FILE_SIZE, take PathIdentity of the path, compare the two, and then check the fixed header words. If any step fails, the file is dropped. When no file is open, I call Open() and then Examine. If Examine fails there, mark.file is set to a default identity of zeros.

That default is the flaw. ChangeMark uses a defaulted operator==, so two marks whose file identity could not be read compare equal on that field. Look then returns early without reading. "Unknown" has to mean "not the same". I don't want to rely on callers remembering to check a bool. I'd rather the identity carry a known flag and have one comparison, SameFile, that is false unless both sides are known and device and file match. ChangeMark then gets an explicit Same method in place of the defaulted equality, and Look uses it. Keeping a defaulted operator== on a type with a known flag would invite the same mistake again.

The path side is also inconsistent. On POSIX it uses lstat, so it names a symbolic link itself. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT. I'll make IdentityOf follow links on both: stat on POSIX, and on Windows a plain CreateFileA with zero desired access and every share mode, so a reset replacing the file is not refused while the handle is open. GetFileInformationByHandle then reads the identity. Whether that call works on a handle opened with no access rights probably still needs a check on Windows. Following links does not loosen anything, because the path is compared with the identity of the already-open descriptor. A link pointing at that same file is the same file. Anything else differs and forces a reopen.

I'm also dropping the size from the identity call. Identity() returns only who the file is. Mark no longer fetches the on-disk size. The header check moves into a helper, HeaderIntact. It gathers the words up to STATE_BOOT_MARK_OFFSET through SharedWord and passes STATE_FILE_SIZE to CheckHeader as the expected size.

For reopening, Mark calls Read into a throwaway BoardRecord instead of Open, so an unusable file is reported exactly as Read reports it. The explicit location_ check goes away on the assumption that Read covers it. That assumption, and the assumption that Read leaves file_ set whenever it returns Ok, both need a look before I rely on them. Mark.file is then taken from file_->Identity() on both paths. The header comment on Mark should say the reopen goes through Read and drop the mention of size.

A test should pin four things. First, two marks with unknown identities are not Same, so Look reads. Second, replacing the file at the path with a fresh one gives a different mark and a reopen. Third, damaging the magic or version in a mapped file makes Mark return Read's error. Fourth, an unchanged file with unchanged slot sequences still yields Same, so Look keeps skipping the locked read.